Slow work on the open source's lines (similar-table lookup, solving, series, draft checks, capture export) copies those lines under the studio lock and then runs outside it. Nothing lets tests pause that work between the two steps. So no test can show that other requests are still answered while it runs. Tests need a way to hold each such piece of work there, identified by name.

Today `api_similar` and `api_solve` call `studio.share_source_lines()`, which hands back a shared `std::vector<capture::Line>`. They bind a const reference to it and run the replay or solver on it, unlocked. The comments claim the lock is free during this, but a test can't catch the work at that point to prove it. I plan to add an optional callback to `StudioOptions`, called once the lines are held and the lock is released, and passed the work's name. The program leaves it unset. Any name-keyed mechanism needs `share_source_lines` to take that name, so each caller passes a literal: "similar", "solve" and "series".

At the same time, the shared object becomes a `SharedLines` rather than a bare vector, so callers read through `lines()` as a `std::span<const capture::Line>`. `check_capture` and the solver path probably need to accept a span, which still needs a look. `check_draft_table` and `api_capture` go through `act` and `lines.share()` directly, so their aliases change as well. A test should block the hook for "solve" on one thread and check that another request, `keeps_connection` for example, is answered meanwhile.